Some models stored with the short bone info fail to load: their bone lump is not an exact multiple of the record size, so no bone layout is accepted. The short info has only one layout, so a matching bone count should be enough for it to load.

In ReadLumps, the bone layout is picked by looping over gYmdBoneLayouts. For short info only index 0 is tried; for long info, indices 1 and 2 are tried. A layout is accepted only if numBones is non-negative, mSize divided by the record size equals numBones, and mSize divides exactly by the size. The exact-division rule exists to tell the two long layouts apart. With short info there is nothing to tell apart, so a lump with trailing bytes is probably just padding, yet it still leaves mpBoneLayout null and the model is rejected.

I'll skip the remainder check when mbLongInfo is false and keep the count check, since the count still guards against a wrong lump. I won't drop the remainder check for long info: there a remainder is exactly what points to the other layout. Tests should load a short-info model whose bone lump has a few extra bytes, and check that long-info models still pick the correct layout.